When a bank's JSON document is read back with --base pointing at the bank it came from, the tool refuses. It accepts only a single program against a base dump, so a multi-program document cannot go back onto its own bank. Users want to dump a bank to JSON, edit one program, and rebuild onto the original bank. The output should keep every byte of the bank, including messages between program dumps that no document describes, and change only the edited program's message. A base holding a different number of programs than the document should be refused with a clear message.

Today rebuildFromJson treats any base as a single-program edit. Programs past the first are only counted, a base above kMaxFileBytes is rejected as too large to edit, and a programCount other than 1 raises kBaseTakesOneProgram. So a bank document laid on its bank always fails. The listing path already handles this case through kBaseProgramCountDiffers and a bank-on-base walk. I want the JSON path to reuse that walk, rebuildOnBaseBank, and not grow a second one. The walk lays program dumps over the base's messages in order and copies everything else through untouched.

I decide the mode up front by whether the base holds more than one program (countBasePrograms > 1). A one-program base keeps its old behaviour. In bank mode, takeProgram rebuilds every program and keeps it in described, still counting written against kMaxBankBytes. A bank base is checked against kMaxBankBytes instead of kMaxFileBytes. Only once the whole document has read cleanly do I hand described to the walk. A callback calls layOverBase per index and turns a Problem or Refusal into a per-program problem; a Refusal is named "programs[i]". When the counts differ, the shared kBaseProgramCountDiffers problem needs different wording for a document. I mark it with thirdText "document", and the renderer says "holds" and "a bank's document is read back on the bank it was made of".

The test should pin three things. First, the unedited document on a base with a stray universal message between dumps reproduces the base byte for byte. Second, renaming the first program changes only the first f2-sized slice and leaves the rest, stray bytes included, identical. Third, a two-program base against a three-program document exits 1 with no output, and the error contains "doc.json holds 3 programs, base dump bank.syx holds 2". The helper gains a bank-bytes argument added as bank.syx.